A glTF exported from an it3 file cannot be traced back to its source. Nodes, meshes and materials carry only names, so a tool that edits the glTF and wants to write the changes back into the it3 file cannot tell which object, which mesh in that object, or which material entry each glTF item came from. Names need not be unique, and meshes that are skipped leave gaps. Each exported node, mesh and material should record where in the it3 file it came from. Normals must still come out as unit vectors, exactly as they do now.

Today `AddObject` writes one node per it3 object. It writes one glTF mesh whose primitives are the object's it3 meshes that have vertices and faces. `AddMaterial` creates a glTF material the first time a material index `m` is used, cached in `objectMaterials`. None of these outputs records its origin. Empty meshes are skipped with `continue`, and the loop stops once `document.Full()` is set. So the position of a primitive in the glTF mesh does not match the it3 mesh index. Counting primitives gives no way back.

The stable handle I have for an object is `object.infoPosition`, the position of its INFO block. I will put that in an `extras` object under an `it3` key on the node, the mesh and each material, as `"extras":{"it3":{"object":N,...}}`. Materials also get `"material": m`. The mesh gets a `"meshes"` array that gives the it3 mesh index of each primitive, in order. I use one small helper that opens `extras`, then `it3`, and writes `object`. Each caller adds its own keys and closes both objects, so all three keep the same shape. `AddMaterial` needs `infoPosition` as a new parameter. The material cache is per object, so each material's origin is a single (object, material) pair and the cache stays correct.

To fill the array I keep a `primitiveMeshes` vector in `AddObject` and push the loop index `i` right after `AddPrimitive`. The order matters. The `document.Full()` check and its `break` come before `AddPrimitive`, so pushing only after a primitive is actually added keeps the array aligned one-to-one with the primitives. Pushing at the top of the loop would record meshes that were skipped or cut off. The mesh JSON is built partly by hand: the primitives are appended as pieces into `meshes.items`, followed by a raw `"]}"`. That closing string has to become `"],"`. A `JsonWriter` on the same string then writes the extras, and a final `'}'` closes the mesh. The comma and the braces must be exactly right, or the whole file becomes invalid JSON.

The node's extras go in after the optional `"mesh"` key. An object that yields no primitives still gets a node, and I think it should still say which object it is. Material indices can be negative, and the writer's `Int` takes signed values, so those carry through unchanged.

Separately, the normal normalisation in `WriteViews` is inline. It scales each normal to unit length and turns a zero-length or non-finite normal into up (0, 1, 0). The write-back side will probably need the same rule, so I am replacing the inline code with a shared `UnitNormal` call. That call has to keep this exact rule, so that exported glTF normals do not change.

Tests should parse the exported JSON and check several things. Every node, mesh and material has `extras.it3.object` equal to the source object's INFO position. Each material's `material` value matches the index it was made from. The `meshes` array has one entry per primitive, naming the right it3 mesh, including when empty meshes come before a non-empty one. A document that stops early because it is full should still have matching counts. A normals test should keep pinning zero-length normals to up and every other normal to unit length.